On first start, when registering the file association fails, the error message box can be hidden behind the always-on-top splash screen. Also, the toolbars ignore the button style the user last saved, and Explorer keeps showing stale associations. The error must be visible, the saved button style must be applied at startup, and Explorer must pick up a new association.

Right now main calls RunFirstStart every time, and it only calls gate->ReleaseWhenReady after the main form is maximized. On a first start, RunFirstStart may report a failed registration in a message box. The splash stays on top and still covers that box. I check settings.SettingsExist() first. When no settings exist yet, I close the gate before RunFirstStart, so any dialog it raises can be seen. Otherwise I release the gate, now before the main form is maximized, and the first-start work is skipped because it is not needed. The other choice is to keep the late release and somehow raise the message box above the splash. That fights the always-on-top flag, and it needs the dialogs code to know about the gate, so closing early is simpler.

The bars also never take the saved ButtStyle. I call mainForm.ApplyButtonStyle with settings.ReadSettings().ButtStyle after the branch, so it runs on both paths, and after a first start it probably reads the freshly written settings. RunFirstStart probably writes those settings, but I still need to confirm that. On Windows, the registration code should call SHChangeNotify with SHCNE_ASSOCCHANGED after it succeeds, so Explorer rereads its cache. Tests should check three things: the splash is closed before RunFirstStart when settings are missing, RunFirstStart is skipped when settings exist, and the stored button style reaches the form.